When getLocal refuses a store (an unusable name, no per-user folder, a file that cannot be read, or a damaged file that cannot be set aside), it can still leave stray files beside the store, or beside the place its link points to. A refused store should leave nothing behind in either folder, so that a failed open never clutters the user's folders.

Today the comment on getLocal lists when it returns null: the name is unusable, there is no per-user folder, the file exists but cannot be read (it is left as it is, as is anything but a regular file of at most MAX_BYTES), or a damaged file cannot be set aside. Beyond leaving such a file as it is, it promises nothing about what a refusal leaves on disk. The lock, the temporary files and any set-aside copy are probably created along the way, and a refusal partway through can leave them behind. With a symlinked store that happens in the target's folder too. I'll make every refusal path undo whatever it created, in the store's folder and in the link target's folder, and state that guarantee in the comment.

Cleaning up on each exit is better than just letting the locking copy sweep leftovers later, because a refused open may never be followed by a copy that holds the lock. Tests should check, for each refusal reason, with and without a symlinked store, that both directories hold exactly what they held before.